When a borehole list plans its holes' depths or types, the desktop coordinate table does not carry the depth, bottom elevation and hole-type columns. Its closing box also does not report the holes and metres to drill. Engineers need that workload figure, the same one the outline and the contract use, and it should match the command-line run.

In DeliverySheet, the sink's field set for a forward run gets the crossing angle and the line when borehole_list_fields reports them. It calls that function once per field, so the list is read twice. Nothing adds the planned-depth columns. The run now fills record.depth, bottom_elevation and hole_type from each row's plan, and puts a summary in RunResult::workload. If the sinks are made without those fields, the values have nowhere to go. I'll read the list once into a local FieldSet. When it has RecordField::depth, I'll pass the set through with_hole_plan, the same way run_table does, so desktop and command line produce identical columns. The inverse run keeps as_drilled_layout and is left untouched.

In run_and_deliver, the closing text starts with the comparison line. The workload summary should come right after it and before the told lines, with a newline only when text already has content. If the workload is empty, nothing is added. A test should check that a list with planned depths makes a sheet with depth columns and a closing box showing the workload line after the comparison, and that a list without plans leaves both unchanged.